The flow mode of programs 4 to 6 is carried around as the bare strings "IF" and "FM". A typo or a stray value compiles fine and silently falls back to plug flow. The mode should be a checked, named choice. The "IF"/"FM" codes should stay only where sessions are saved and restored.

Today program6FlowView takes a QStringView and tests it against u"FM". Anything else, including an empty string, gets the plug-flow headers and the "Т1н" caption. defaultInputs writes QStringLiteral("IF") for programs 4 and 5, and QStringLiteral("FM") for program 6, into ProgramInputs::flowMode. Form1 compares m_state.flowMode against the same literals. So the meaning of the mode is spread across string comparisons that the compiler cannot check. I'm replacing the string with an enum FlowMode holding None, PlugFlow and IdealMixing. ProgramInputs starts at None. Two helpers convert to and from the "IF"/"FM" codes, because the saved-session format still needs those codes. The persistence code still needs a look so that it goes through these helpers.

In this file, program6FlowView takes FlowMode and tests for IdealMixing. None still falls to the plug-flow branch, as an empty string did before. The defaults assign the enum values. Form1's setFlowMode, showFlowMode and the option handlers change to match. The tests should compare against the enum values. They should confirm that switching the window's mode leaves the program's record unchanged until the next accepted run, and that the program 6 headers follow the mode.